Run files I open through the Open dialog or save are not remembered anywhere, so I have to browse for the same files again each time. Every run file that is successfully opened or saved should be recorded as recently used, so it can be reopened quickly.

Right now SaveRunFile sets the window title to the file's absolute native path and returns true, and nothing else records the file. btnOpenClick discards the result of OpenRunFile, so a successful open also leaves no trace. I'm adding a call to NoteRunFileUsed in both places, after success only. That way a failed open or a failed save, both of which return false, never records a file that could not be used. In btnOpenClick I keep the selected path in a local so the same string goes to both OpenRunFile and NoteRunFileUsed.

I'm hooking the two call sites instead of putting the recording inside OpenRunFile. OpenRunFile may also be called from other places, and I probably want any reopen-from-list path to make its own decision. I still need to check that. NoteRunFileUsed should probably normalise the path, for example to an absolute path, so that duplicates collapse into one entry. Tests should check that a successful open and a successful save each record the path, and that a failed open or save records nothing.